The panic exception type and the interned names are currently held per interpreter, behind interpreter-wide lookups. That does not fit modules that keep their own state. With multi-phase init or several module instances, the PanicException a caller sees should be the one belonging to the module making the call. A panic coming back through Python code should be recognised against that module's type. When the module state has already been cleared, raising a panic should still work and should not end the process. Errors should take the call's module state wherever the panic type matters.

Right now `panic_exception_type()` creates `tessel_runtime.PanicException` lazily for each interpreter through `interpreter_panic_type`. `interned()` forwards to an interpreter-level name cache. `Error::fetch()` checks `is_interpreter_panic_type` and turns a caught PanicException back into a panic on the spot. `raise()` takes no context and looks up the type on demand. If creating the type fails, it writes a diagnostic and calls `fatal_at_boundary`. All of this ties the type to the interpreter and not to the module. I want the exec routine to create the type once with `make_panic_type()` and keep it in `ModuleState`. Every consumer then reads it from the state that belongs to the call.

This means `fetch()` can no longer know the type, so I split it in two. `fetch()` only captures the exception. A new `resolved(state)` compares the exact type against `state->panic_type` and resumes a panic on a match. Any code that looks at a fetched error's kind has to call `resolved` first, as `text_of` does before its `is_panic` check. `raise(state)` resolves a Caught error itself, so a forgotten call is still covered there. When `state` is null, the state has been cleared. In that case the panic is raised as the `state_cleared()` error, which the header describes as PythonFinalizationError, and the process is not aborted. `report_unraisable` and `with_note` take the state too. I forward-declare `ModuleState` and keep the dependency light.

Call sites need to change. The binding layer's `finish` and `convert_all` take a `lookup_state` callable, so the state is only looked up on the error path. `call_state` uses the class's state for methods and the module's own state for functions. Module functions can declare a leading `const ModuleState*`. The interned-name users probably need to move to the state as well, and that still needs a look. Tests should cover three things. A panic raised in one module instance and passed through Python code comes back as a panic. An exception of the same name from another instance does not. Raising with a cleared state gives the finalization error.